Slideshows can hold video clips, but the video writer only takes finished RGB pictures and only one sound, the music. A clip's frames have to be turned into RGB by the caller and handed over like any still. That costs a colour conversion the encoder then undoes. The clip's own sound is lost completely, and a show with clips but no music comes out silent. I want the video module to encode a clip's frame directly at a given time, going straight from the clip's YUV where its colours already match the video. I also want each clip's sound mixed under the music while that clip plays, and the video to have sound even without music.

Today the constructor of VideoWriter sets up sound only when settings.sound is non-null. It builds a ShowSound from PlanOf(sound), finds the AAC or Opus encoder, and sizes audioSamples_ to the picture length, rounded to a sample. The constructor before calling OpenAudio, EncodePicture and Finish all check whether audio_ exists to decide whether there is an audio stream. Frames come in only through Add, which takes RGB rows and runs them through the scaler into picture_.

For clips, the header now describes clip_sounds and clip_sound_count in the settings, each with a path, a first frame and a frame count. It also describes a VarcanzaClip handle and a varcanza_video_add_clip entry point. The writer has to honour both. The cause of the silence is plain: "audio_ exists" stands in for "there is an audio stream". With clip sounds and no music, audio_ stays null, so nothing is ever opened. I will separate the two ideas. The encoder and audioSamples_ get set up when there is music or when there are clip sounds, that is, clip_sound_count > 0 with a non-null array. ShowSound is built only for music, and a ClipSoundMix is built for the clips. I give the mix the encoder's sample format: planar float for AAC, interleaved float for Opus. I also give it stereo, AudioRate and the fps, so it can place each clip's first frame on the sample timeline. Past construction, the checks for whether a stream exists move to audioCodec_ (OpenAudio itself goes on clipSounds_ as well as audio_), so one stream drives interleaving and flushing.

In AddAudioUntil, the buffer is filled first. With no music, I set it to silence with av_samples_set_silence in the codec's sample format. With music, the existing planar or interleaving path stays. Then the clip mix is added into extended_data at audioWritten_ for count samples. Adding after the music fill means clips sit under the music as it is already faded. The mix itself has to handle samples that fall outside any clip. It also has to cut each clip after its frame count, and probably to fade along with the show. That still needs a look in ClipSoundMix.

For pictures, AddClip has two routes. When the video has no alpha and the clip reports CodedAsHd, meaning BT.709 limited range like our output, the clip writes YUV straight into picture_. This follows av_frame_make_writable, because the encoder may still hold a reference. Then EncodePicture runs, so pts, frame counting and audio interleaving stay the same. Otherwise I fetch RGBA at the video's width and height into a reused rgb_ buffer with stride 4·width and pass it to Add. That keeps one conversion path rather than duplicating scaler logic. Repeat keeps working after either route, because both leave picture_ holding the last frame.

The C wrapper rejects a null video or clip, and a non-finite seconds, with BAD_CALL, then runs AddClip under Guarded. Guarded and Say move into a shared module entry header, since the clip entry points need the same mapping, and the header now lists a BAD_CLIP status. The anonymous namespace left empty in this file can go. Also, the host side has to resolve the new symbols, and the interface number moves to 5.

Tests should check these cases. A video with only clip sounds has an audio stream whose length matches frames/fps. Music plus a clip gives the sum over the clip's span and pure music elsewhere. A clip sound stops after its frame count. An HD-coded clip and a non-HD clip give matching pictures within tolerance. An alpha video always takes the RGB route. Repeat after AddClip duplicates the frame. The call-validation cases return BAD_CALL.